Batch rewriting of very large articles holds more full copies of the article in memory than it needs. Every input is rebuilt during normalization even when it is already valid UTF-8 with CR LF line ends, which is the usual case. Every result is then joined with the configured prefix and suffix into one more string before it is written. Peak memory should stay close to the article and its rewrite, with identical output bytes on disk and on standard output. Batch runs should also honour the per-leg translation time limit given in the batch options instead of always using the rewriter's default.

Today `NormalizeArticle` takes a const reference and always builds a fresh string, reserving the input size plus a sixteenth. A caller that reads a file and normalizes it therefore briefly holds two copies, even when nothing changes. In `RunBatch`, the result is passed to `WriteResult` as `options.prefix + entry.result + options.suffix`. That is another article-sized temporary on top of `entry.result`, created only to be written once.

For normalization I will take the string by value and return it untouched when a scan shows it is already normal. The scan must match what normalization would produce, exactly. A bare `\n` fails the scan. So does a `\r` that is not followed by `\n`, including one at the very end. Any sequence that `DecodeUtf8Char` rejects also fails. There is one subtle case. `DecodeUtf8Char` apparently accepts an encoded surrogate pair as a single character with a length over four bytes, and normalization writes that back as a four-byte character. So a decoded length above 4 also means "not normal". Empty input passes the scan trivially. Callers should probably `std::move` into the function to get the benefit, which I still need to check.

For writing, I could reserve one buffer and append the three parts, but that is still a copy. Instead, the write helpers will take an `std::initializer_list<std::string_view>` and write the pieces one after another. `WriteFileWhole` keeps its temp-file-then-rename behaviour for the whole set of pieces. Its single-view overload forwards to the new one. `WriteStreamChecked` changes signature outright, so any other callers must pass `{text}`. The header needs `<initializer_list>`.

Separately, the rewriter in `RunBatch` gets `SetLegTimeLimit(options.leg_time_limit_ms)`. The option defaults to `TRoundTripRewriter::kLegTimeLimitMs`, so behaviour stays the same unless something sets it. Whatever fills `BatchOptions` probably needs a look.

Tests should pin down several things:
- Already-normal input comes back byte-identical.
- A bare LF, a lone or trailing CR, an invalid byte, and an encoded surrogate pair are all still normalized as before.
- The file output and the stdout output both equal prefix, rewrite and suffix in that order, including when the prefix or suffix is empty.
- A failed write still leaves the old file in place.